The weighted-transform step benchmark times only the plain square-and-carry step. In a run, a 1 bit of the exponent also multiplies by a small base, and that costs a whole separate pass today. Once the multiply goes into the square's carry pass, I want the benchmark to measure that combined step beside the two-pass way. The point is to show whether the change pays.

Today StepRows times t.squareStep() alone against FFTW's complex pair of length bits/32, then times the BigInt square with foldBase2. WeightedPowerBase2 is moving to squareStepTimes(a) at a 1 bit of the exponent. That folds the multiply by a into the square's carry pass, on the digit array only, where before it ran squareStep and then multiplySmall(a). No row shows the cost of that path, so I add one, step-base2-weighted-times-<bits>. It times squareStepTimes(3) against squareStep followed by multiplySmall(3), which is the sequence it replaces and the fair reference, rather than against FFTW.

Each timing starts from t.set(x), like the existing row, so both measure the same kind of residue. The squares drift the value during the timed loop, but both paths produce the same residue per step, so the comparison holds. I keep feeding the returned round-off into sink so the work is not optimised away. I also extend the header comment with the new row name and what it is compared against.